The shallow-foundation run is checked against hand results for loads and offsets along x, but nothing pins the y direction. It is possible for the y terms to be swapped into x, have the wrong sign or be dropped without any test noticing. Two y-only cases need checking: a main column set off the footing centre along y, and the "contributo del taglio" option with a horizontal force along y only. In each case the bending moment must go to Mx and not My, and the reported eccentricities and cantilever lengths must match hand calculation.

The existing tests, such as the eccentric footing with horizontal force by Hansen, exercise the x side of the calculation. The run builds the total moments Mxtot and Mytot, the cantilever lengths beyond the column in each direction (mensola_xp/xn/yp/yn), and the eccentricity cells in StringGrid6 columns 18 and 19. A transposition or sign slip on the y side would stay hidden. I will add two y-only cases whose numbers are easy to work by hand. I will also look over the y branches of the moment and cantilever code, and fix them if they disagree.

For the offset column, I turn weights off so the axial force stays exactly 500. I set Ed_ex_coll to 0 and Ed_ey_coll to 0.2 on a 2 × 2 footing. The moment is then Mx = 500·0.2 = 100 and My must be exactly zero, so I compare it with EXPECT_EQ and not a tolerance. With the 0.6 × 0.6 column, the y cantilevers are 1 + 0.2 − 0.3 = 0.9 and 1 − 0.2 − 0.3 = 0.5. I check both values and their difference of 0.4, so a swap of the positive and negative sides is caught. Along x both cantilevers are 0.7 and must be exactly equal. The grid should show "0.00" and "0.20".

For the shear case I check CB_taglio and apply only Fy = 100 with Fz = 500 and a thickness of 0.6. Fy·s = 60 must join Mx and nothing may join My, so the y eccentricity reads 60/500 = 0.12. Both tests go through the existing helpers (weightsOff, table, run, cells), which keeps them in the same form as their neighbours. The exact comparisons on the zero moment and on the symmetric x cantilevers are deliberate: any stray contribution will show up there, where a tolerance could hide it.